The trace object (Info) is tied straight to the Qt widget window Visuel. It has to include QApplication and check for a widget application itself. It should work with any trace window, or with none, so that non-GUI programs can use it without dragging in widgets. Today a program without a window still gets its visible-style lines in the .log file, and that must stay true.

Today Info::State owns a unique_ptr<Visuel>. StyleVisible makes one only when canShowWindow finds a QApplication. SetInfo appends the line, and if the window is hidden it sets it non-modal and shows it. The destructor calls close() before reset, and the comment there admits the window refuses that close anyway. All of this ties the trace core to widgets. I am moving it behind the TraceWindow abstraction that Info now uses. Visuel inherits it and implements showLine with the same append-then-show-if-hidden logic. A static Visuel::install registers a maker that returns nullptr when there is no QApplication, so the widget check moves out of Info and into Visuel.

Edge cases: with no maker installed, or no widget application, window() stays null and lines go to the log. Tests must call install in SetUp, clear the maker in TearDown, and use dynamic_cast to reach Visuel. A new test should pin down that the log fallback works when there is no maker.